The chemistry demo's molecule listing prints each property item's value raw, so the text output shows doubles at whatever precision the stream defaults to and lines up badly next to the fixed-format molecular weights. Property values in the printed listing should appear with one decimal place, while the JSON keeps the full value. The demo heading also says only "Elements and formulas", although the section covers structures too, so the heading should name structures as well.

In Molecules, each structure gets a line with its name, formula, weight (already printed through Fixed with 3 decimals) and CAS number. Then, for every non-empty entry in props from index 1 to kMaxPropItems, it appends the Name and the Value straight to the stream. The JSON record stores props[k].Value under m["items"]. I want only the printed form to change. The printed value will go through Fixed(props[k].Value, 1), and the JSON assignment keeps the unrounded number, so machine readers lose nothing. Rounding the stored value instead would make the JSON depend on a display choice, which is why I leave it alone. I assume Value is numeric, since Fixed takes it. I should confirm that on the props type.

DemoChemistry's heading becomes "Elements, structures and formulas" to match what the section covers. While I'm in the file, I put textfile.h into alphabetical order among the platform includes and re-wrap the json initializer. Neither touches behaviour. Any golden output for the demo needs updating for the new heading and the one-decimal item values. A test should check that a property item prints with exactly one decimal place and that the JSON items keep the full-precision number. Elsewhere, Describe's exact mass is being computed from the formula record's atoms rather than through a hidden TMolForm, but that is separate from this file.